When a file is refused for being too large, the reason text names the file's path, and the window's loaders pop up their own warning. Callers that already name the file repeat it. The reason should state only the size limit, and callers should get it back to report.

Today the TooLarge reason that BoundedFile builds embeds the native path, and the line-bounded test checks exactly that. The window loaders (loadPluFile, loadMessageFile, loadAdFile, loadHotkeyFile and the label loaders) each show a warning naming the file. Whoever finally reports the failure probably already knows which file it was, so the path should leave the reason. The reason should describe the limit instead, e.g. "at most" so many lines or bytes. The byte-bounded case should come from one shared formatter, so the test can compare the whole string against it rather than a fragment like "1048576 bytes".

On the window side, each loader takes an optional reason out-parameter and stays silent. The test should pin down several things. The PLU and label reasons start with "it is larger than a file of its kind". The other reasons are non-empty. The PLU list survives the refusal while the label bitmap stays null. No message box appears at all. Callers of the loaders still need a look so they keep warning with the file name.